In the processor properties dialog, pressing Escape or the close box opens the node's configuration instead of closing the dialog, so only OK closes it and there is no key to dismiss it. Escape and the close box should close the dialog as in any other dialog, while the Config button keeps opening the node's configuration and leaving the dialog open.

Right now the "Config" button in the dialog's item table carries IDCANCEL. The dialog overrides OnCancel to call the processor's ConfigSelf. Because MFC routes Escape and WM_CLOSE to OnCancel too, all three open the configuration and none of them closes the dialog. Routing Escape and the close box somewhere else inside OnCancel would keep a misleading cancel id on a button that does not cancel. The cleaner way is to give the button its own control id next to the other IDC_PROC ids and handle it through a message map entry that calls ConfigSelf. Then I drop the OnCancel override so CDialog's default closes the dialog.

OnInitDialog enables the button based on HasConfigDialog, so it has to look the button up by the new id. So do tests that read the button's enabled state, such as the morphology plug-in test. The header comment describes the old behaviour and needs rewriting. Tests should show that Config calls ConfigSelf once and leaves the dialog visible. They should also show that a real Escape key press on the focused OK button closes it, and so does WM_CLOSE.